The painter budgets show time and reports show length from a fixed guess: 10 ms per stroke and 1 ms per segment. Start-up time is also left out. The budget and the reported length should match what the emulated show actually takes, so that time limits are honoured and reported lengths can be trusted.

Today kShowStartSeconds counts only the first tick delay and the opening splash. Per-stroke cost is a model: kStrokeSeconds, taken from kTickInterval, plus kSegmentSeconds of 1 ms for each segment. The planner checks time limits against that model, and stats.showSeconds is rebuilt from counts of strokes and segments. A real show spends time differently, and the model drifts from it. I want the show clock to be the source instead. Before a play, the planner checks the pause per stroke through EngineCanvas::strokeTickMs(). After engine_.play, it adds engine_.lastPlayMs(). If that overshoots the limit, the stroke is taken back.

kStrokeSeconds and kSegmentSeconds go away, and kStartUpInterval joins the start offset. showSeconds then comes from spending.timeMs. The summary-side estimatePlayTime also has to move to the embed tool, and its callers need a look. A test should check that the reported show length equals the start offset plus the summed clock time. It should also check that no painting exceeds timeLimitMs, including one whose last stroke overshoots only after it is played.